Typing 0 into a count field in the main window, such as the severely disabled children count (Anz_Kind_Schwer), does not set it back to zero. Users need to undo a count by typing 0, just as they can type any other allowed number.

The data-driven test aTypedNumberAboveTheMaximumChangesNothing feeds a column name, a starting count, the typed text and the expected count. A number above the maximum, such as "12" for Anz_Kind_Schwer starting at 4, must leave the count unchanged. Exactly the maximum, 30 adults or 10 children, must be accepted. Zero is the other bound, and nothing checks it yet. The fault is probably in the code that checks typed input. It likely treats 0 as invalid or uses a lower bound that leaves it out, so the old value stays. I still need to look at the validator or setter in the main window to find which.

I'll fix the lower-bound check in the code so that 0 is allowed, rather than adding a special case for zero. Then I'll add a row to this same table: start Anz_Kind_Schwer at 4, type "0", and expect 0. Putting it next to the maximum cases pins down both ends of the allowed range with one test.